When a subclass's _serialize extends the dictionary started by Bar or MemberData, the dictionary is not sized for the subclass's extra keys. The reserved count also goes unconsumed and may distort later dictionaries. Every serializer that starts its own dictionary should account for those keys.

Today element_serialize and empty_dict size their fresh dict as their own keys plus take_pending_keys(), which probably holds what subclass bodies reaching them through base_dict will add. bar_serialize and member_data_serialize instead call new_dict with only their field counts. Their dict is therefore too small for the subclass keys, and the pending count is never taken, so it probably carries over to whichever root dict is built next. Rather than copying "+ take_pending_keys()" into each serializer, I'll add a root_dict(own_keys) helper next to new_dict that always folds in the pending count. I'll switch element_serialize, empty_dict (as root_dict(0)), bar_serialize and member_data_serialize to it, so none of these root serializers can forget that step.

While in create_bar_layer, I'll build each bar with construct on bar_class.ptr() and a plain array of the three arguments instead of pyclass::call. I still need to check that construct behaves the same for this class. Tests should serialize a subclass of Bar and of MemberData that adds keys. The result must hold every key, and a following serialization must not inherit a stale pending count.